The autostart entry for this program still learns the user's config home from an older standalone helper, while other code probably gets per-user folders from a single shared source. The autostart target should come from that same source, so user folder lookups stay consistent and the old helper can be retired.

AutostartEntry::ForThisProgram builds two locations. The first is the first entry of the config-dirs variable, falling back to kDefaultConfigDirs, with kAutostartFolder appended. The second is the user's config home with kAutostartFolder appended, or an empty string when that home is empty. The home currently comes from ConfigHome(), the only reason this file includes app/ConfigHome.h. I want it read from CurrentUserFolders().configHome instead, so this file asks the same provider as the rest of the per-user folder code, probably declared in app/ProgramPaths.h, which is already included. Then I can drop the ConfigHome.h include. I still need to check that nothing else here uses it.

The empty check must stay. If the new provider returns an empty configHome, the per-user path still has to be "" and not a bare "/autostart"-style path. A test should set or clear the user config home and confirm the user path matches it plus kAutostartFolder. It should also confirm that an empty home gives an empty user path, and that the system path logic stays as it is.